The two readers of a worker's "output.bin" file, one for boolean results and one for repair results, each carry their own copy of the same logic. Both load the whole file under a size cap, then read the format number, the status and the message, and reject a bad head the same way. A fix to one copy can easily miss the other. I want that shared beginning to exist once. Callers must see no change: every outcome, limit and message rule stays as it is for both kinds of file.

Today `readOutputFile` and `readRepairOutputFile` both start with the same steps. Each calls `readWholeFile` and maps `OpenOutcome::TooLarge` and `OpenOutcome::CannotOpen` onto the matching `OutputReadOutcome` values. Each then builds a `QDataStream` at `streamVersion` and reads two words, the format and the status, followed by a `QString` message. If the stream is not `Ok`, the format is wrong, or the status is above the highest allowed value, the reader returns `MalformedHead`. Otherwise it stores the status and turns a null message into an empty string. The only differences are the size cap (`limits.fileBytes()` against `maximumFileBytes`), the expected format (`formatNumber` against `extendedFormatNumber`) and the status ceiling (`highestBooleanErrorNumber` against `highestRepairErrorNumber`). Everything after the head is genuinely different. The boolean reader reads a mesh only when the status is `MeshBooleanError::None`, under `limits.resultTriangles()`, and insists on `atEnd`. The repair reader reads a `withMesh` flag next.

The problem is that the two copies are identical apart from those constants, so the file reading and the head rules exist twice. I will pull them into two helpers in the anonymous namespace. `openOutput` wraps `readWholeFile` and returns an `OutputReadOutcome`, using `Read` to mean "opened". That avoids a third enum, and the caller can return anything else directly. `readOutputHead` takes the stream, the expected format and the highest status, and fills the status and message. It returns false on any failure, and the caller turns that into `MalformedHead`. Keeping the stream setup in each caller is deliberate, since both still need the stream afterwards for their own tails.

I could instead merge the two readers into one routine that takes the format, the limits and a callback for the tail. The tails differ too much for that: one reads a mesh only on success and checks `atEnd`, the other reads a flag first. A callback would hide the flow and save little. Two narrow helpers keep each reader readable from top to bottom. The repair code is getting the same kind of treatment, with a shared `edgeConnectedPieces` union-find replacing the copies in the face and shell orientation code, so this fits the direction.

I have to keep a few details exact. The helper assigns `status` and `message` only after every check passes, just as the old code did, so a malformed head leaves the caller's output untouched. The comparison runs on the raw unsigned words, so a status with the top bit set is still rejected as too high rather than read as negative. After the change, the boolean reader compares `output.status`, now a signed value, against `None`. That is equivalent, because a status that passed the ceiling check fits in the signed range. A message with an odd byte count still sets the stream error before the status check, and a null message still comes out as an empty, non-null string.

Nothing outside the file should need to change, since both public signatures stay the same. Call sites and the writers are untouched. Still, I want to look at whether anything else in the project parses this head by hand and could use the helper too.

Tests should cover both readers against the same head cases. A missing file should give `CannotOpen`, and a file one byte over the cap should give `TooLarge`. A wrong format number, a status one above the ceiling, a head cut short inside the message, and an odd message length should each give `MalformedHead`. A null message should read back as empty. For the boolean reader, a non-`None` status with trailing bytes should still give `Read`, while a success status with trailing bytes should give `MalformedMesh`.